To measure text in a font other than the surface's current one, callers today select that font, measure, and select the previous font back. That dance is repeated in several places: the recording surface, the cell-height cache, and the component text layout. It is easy to get wrong and churns the surface's state just to ask a question. Callers should be able to measure a text in any given font while the surface's own font stays selected.

On SurfaceDessin, MesurerTexte(texte) forwards to Peintre().MesurerTexte(PoliceCourante, texte). The painter underneath already takes the font as an argument, so the only thing forcing callers to select a font first is that the surface hides that parameter. SurfaceEmprise::Enregistreur::MesurerTexte, MesuresComposants::HauteurCellule and TexteCompo::hw each swap fonts around one measurement. I'll add an overload on SurfaceDessin that takes a PoliceLogique and passes it straight to the painter. The existing one-argument version becomes a call to it with PoliceCourante, so there is one path. A scoped guard that restores the font would also remove the repetition, but it would still change surface state for a pure query. The overload avoids that entirely, and the header comment will say the font is not selected.

The callers then collapse to a single call. The comments in MesuresComposants and in TexteCompo that describe select-and-restore need rewording. TexteCompo::Ecrire still selects the font to write, which is fine. The empty text must still give the cell height, as HauteurCellule relies on. In PeindreBoite I'll drop the local epaisseur and use LargeurTrait directly, with a comment on the inset; the behaviour is the same. A test should check that measuring in another font gives the same size as the old select-and-measure approach, and that the selected font is unchanged afterwards.